When a script answers a menu with a command that the menu does not offer, or that the menu shows greyed, the command is still handed on. The script carries on as if nothing was wrong. A run should fail at that answer's line when it names something the menu or dialog lacks. Answers that nothing consumes should come back as warnings, by line.

Today RunScript queues each `menu` answer as a bare INT_PTR. The modal-loop hook pops the front of the queue and returns it, whatever the menu holds. A script naming the wrong ID therefore picks a command the user could never reach, and nothing reports it. Answers left in the queue after the run are dropped silently. The fix is to queue a pointer to the Command instead, so the hook still knows the source line. At answer time the hook checks the command against the live menu, recursing into submenus with a depth cap, and it rejects any item that is absent or flagged MF_GRAYED or MF_DISABLED. A rejected answer returns 0, so no command is chosen, and the first failure is recorded with its line.

Checking before returning is better than trusting the owner to ignore a bad ID. A command ID of 0 counts as missing. The signature gains a `warnings` vector, so the tool's main must pass one and print each entry to stderr with the script path and line. The header comment needs updating to match. The remaining part is still open: turning the recorded menu failure into the returned error, checking dialog answers the same way, and collecting unused answers into warnings. Tests should cover a missing ID, a greyed ID, a nested submenu item that is accepted, and a surplus answer that shows up as a warning.